When an NC program or its settings file is in inches, the start-up defaults still hold millimetre values that were never converted. The default 2.5 mm ball end mill becomes a 2.5 inch tool. The geometry approximation and the fixed simulation step, which are derived from that diameter, come out 25 times too coarse. Defaults the user has not touched should follow the page's units and land on a sensible size, such as 0.1 in. Tools and values the user or the settings file set must be left alone.

Today DefaultPageSettings builds the tool table, GeomApprox (diameter / 10) and SimFixedStep (diameter × 0.25) from the start-up tool diameter in the start-up units. Later the units can change through the load set-up, the settings file or a command-line option, and none of these defaults follow. The only place that adjusts is the engine's fallback tool, which divides 2.5 by 25.4 to get an awkward 0.0984. I want one helper that converts a default length and rounds it the way a machinist would name it. It rounds to 0.005 in or to 0.1 mm, and a result of fewer than 10 such steps keeps two significant digits instead. That makes 2.5 mm become 0.1 in, and 0.1 in become 2.5 mm.

The follow-up has to tell untouched defaults from user values. I rebuild the default tool table twice with SetDefaultTools, once at the diameter for the units the defaults are in now and once for the target units. A tool entry is moved only if all of these hold: its type matches, it is not from a tool table, it is not named in the settings file's "Tools", and its diameter, torus radius, angle and tip diameter equal the "before" values exactly. GeomApprox and the step follow only if the file did not set them and they still equal d0/10 and d0×0.25.

For that, SettingsReadInfo needs the tool indices the "Tools" key set, so the tools() reader must return its order. A `defaultsUnits` state keeps the call idempotent. The function skips when the units are the same or neither mm nor inch, and it returns the changed indices so their geometry can be rebuilt. Tests should pin down the rounding cases, that set or edited tools stay unchanged, and that a second call does nothing.